When a streaming file cannot be read, the CLI does not notice until later, and it treats every case the same. If the user names a file with --stm and that file is unreadable, the command should fail at once with a clear message. If the file found beside the database is unreadable, the command should warn and carry on without it. Separately, when a message's MIME parts were cut at a limit, printing that message should say so, so the user knows the output is partial.

Today StreamingFileOf only works out a path. It returns the --stm path when one is given, or otherwise StreamingFileBeside of the first argument. Nothing checks that the file can be opened. The mailboxes listing then shows a streaming entry, and MailboxTree::Load counts an extra row, even for a file that cannot be read. A typo in --stm or an unreadable file therefore turns into a confusing failure further on. I want the file tried once, up front, with a FileByteSource Open. The result has to say three things: which file to use, none, or that the command must stop. A bare optional cannot tell "left out" apart from "refused", so I am returning a small struct with the file and a refused flag. An explicit --stm gets an error on stderr and is refused. A file found beside the database gets a warning on stderr and is left out. When no file is found at all, nothing is printed.

Callers change to match. RunMailboxesCommand and MailboxTree::Load call StreamingFileOf before opening the session, return failure when refused, and read the file field after that. The same rule applies everywhere the streaming file is used.

In PrintStreamingMessage the note now also carries PartsCutNote() when summary.partsCut is set. It is joined with ". " after any incomplete reason. Tests should pin down four cases: an unreadable --stm exits with failure, an unreadable file beside the database only warns and the entry is missing, a readable file still lists its entry, and a message whose parts were cut shows the note.